The editor now runs on an engine that holds the script as UTF-8 with LF line breaks, but the Find dialog's search still expects the old UTF-16 text, where line breaks were paragraph separators. Find should search the editor's own text directly, with no copy and no conversion, so that it stays quick on scripts of many megabytes. It should still match exactly and case-sensitively, never wrap, and a repeated search should step on to the next occurrence.

At present the search header declares editorFormOf returning a QString in which each line break is the editor's paragraph separator. findForward and searchStart take QStringViews of the editor's raw text, which was read through the document mirror, one character per line break. A needle line break had to match either U+2029 or U+2028, so the code sometimes copied the whole text and rewrote the separators. That copy, and the UTF-16 text itself, no longer fit: the editor now offers engineText as a byte view with LF only. I will change the interface to QByteArray and QByteArrayView. editorFormOf will normalise CR LF, lone CR and lone LF to LF through LineBreaks::withLineBreaks, then convert the result to UTF-8. findForward will search the bytes with memmem from the offset. The separator unification can go, because only LF remains.

All offsets become byte offsets, so I need to check that callers convert them where the editor expects other units. searchStart can step one byte past a matched selection, because a match always begins on a whole character. Tests should cover several things. A multi-byte character before the match should give the byte offset. An empty needle, a negative from and a from past the end should each give nullopt. A CRLF search text should match LF text. Searching again from a selected match should advance to the next occurrence.